The interpreter decodes every instruction as it runs, so each instruction costs one indirect jump plus operand decoding. Hot code should run faster by reusing decoding done once up front and by handling common instruction sequences in a single dispatch, without changing behaviour.

Today the loop dispatches once per instruction through a 256-entry computed-goto table and reads operands straight from the image. It keeps pc and the stack bounds in locals and leaves registers and flags in the context. Decoding is repeated on every execution, and each instruction pays its own indirect jump. I want slices to run over slots decoded once from the image, with several instructions fused into one slot where the compiler's sequences allow. I also want flags held in a local during the slice. That means flags have to be written back to the context wherever a trap or error reads them.

I am keeping the byte interpreter, not replacing it. It has to handle code outside the image, a slice that ends partway through a fused slot, and the translator's fallbacks. Register fields must still be taken modulo 8 in both loops. Tests should run the same programs through both loops and compare registers, flags and traps, with slice boundaries placed inside fused slots.